Warnings about CV list lines quote the offending line, shortened to 40 characters. List lines now arrive as UTF-8 text, so a line with umlauts or other non-ASCII characters can be cut in the middle of a character, leaving broken text in the warning. The cut should count characters, not bytes. Control characters such as tabs should show as '?' so the quoted line stays readable.

List files are Windows-1252 on disk, but loading now turns each line into UTF-8 text. Converting a line back gives exactly its original bytes. The rest of the code is moving the same way: display strings such as CvMeaningName and LightModeTitle are already UTF-8 and no longer go through Utf8(). A warning that quotes a list line and shortens it probably still counts bytes. That was harmless when one byte was one character. With UTF-8, a byte-based cut at 40 can land inside "ä" and produce invalid text. It also shortens lines full of umlauts too early. I could convert the line back to Windows-1252, cut it and convert again, but that just works around the encoding. Counting UTF-8 characters directly on the text the warning already holds is simpler and keeps everything in one encoding. Replacing control characters with '?' keeps tabs and similar bytes from distorting the quoted line.

The test should pin down four cases, each through the full warning text: ", Zeile 1: \"…\" gelesen als CV 5 = 1 (nach dem Wert steht noch Text)". First, a long ASCII line is cut to "5,1 " plus 36 x's and an ellipsis. Second, a 44-character line of repeated "äöüß" keeps exactly 40 characters before the "…", with no split sequence. Third, a tab among umlauts becomes '?'. Fourth, a line of exactly 40 characters appears whole, with no ellipsis, so the boundary is "more than 40" and not "40 or more".